Reading a text field or text property of a host object from the scripting bridge always goes through the generic `get`. That builds a Dynamic holding a copy of the string, and the bridge then copies the text again into Lua. Text member reads are frequent and should be cheaper, ideally with no intermediate copy.

Right now a Member offers `get`, which returns a Dynamic, for every field and property. For a String field, `get` runs toDynamic on the member, so every read from Lua builds a Dynamic around the text before lua_pushlstring copies it once more. Numbers already have typed fast paths in `setNumber` and `invokeNumbers`, but nothing similar exists for reading text. I'm adding an optional `readText` entry to Member. It hands the text to a sink callback through a context pointer, and the text is lent only for the length of that call. I'm using a sink rather than returning a String because a getter that returns a reference then costs no copy, and the caller can push straight into Lua while the text is still alive. The null string stands for null, matching what `get` gives.

The class builder has to fill `readText` for fields whose type is String and for properties whose getter returns a plain String. The bridge's member read should probably prefer `readText` when it is set and fall back to `get` otherwise. Tests should check that text fields and properties read through the bridge give the same results as before, including a null string coming out as nil. They should also check that a member that is not text still goes through `get`.